The test helper that builds a 12-byte record spreads its initializer over one line per byte, mostly zeros. That makes the actual layout hard to see at a glance. I want it written compactly so readers see the layout quickly, with exactly the same bytes produced.

Today MakeRecord returns a twelve-element brace list. It holds a and b, two zeros, the four bytes of number from most significant to least, then four more zeros. Only six of those twelve entries carry information, and the zero padding hides that the number sits big-endian at offsets 4 through 7. A nearby test fixture is being flattened in the same spirit, collapsing a long aggregate initializer onto one line.

I'll initialize the Record with just a and b and rely on aggregate initialization of std::array to zero the remaining ten bytes. Then I fill positions 4 to 7 in a small loop that shifts number right by 24, 16, 8 and 0. A single flattened brace list would still repeat four casts, so the loop states the encoding once. The output must be identical, so nothing else needs to change. Every test using MakeRecord should keep passing untouched, and that is the check I'll rely on.